In the control panel, a view's action can detach the layout from its window. Opening the unit-name dialog or swapping the layout are examples. When that happens during a mouse click, idle tick or timer tick, the draw is ended on a context other than the one it began on, or on none at all. Clicks that open dialogs must end cleanly, with begin and end draw always paired.

Today mouseButton, idleTick and timerTick in PluginGUI check that gui_ is non-null and call gui_->beginDraw(). They then hand gui_ to the root view's handler and call gui_->endDraw() afterwards. The handler can run an action that detaches the panel, for example through DetachPanel, which sets the frame's plugin GUI to null, or that attaches another layout. So by the time endDraw runs, gui_ may be null or point at a different context. That leaves the first context's draw open, and may end a draw on a context that never began one. The fix is to copy gui_ into a local at entry and use that local for beginDraw, the handler call and endDraw. The draw then ends where it began. mouseMove probably deserves a look for the same pattern.

I'm not re-checking gui_ after the handler and skipping endDraw, because that would leave the begun draw unbalanced. A related step elsewhere is to open dialogs only after the event that asked for them is over, which is what RunAfterEvent is for. The name-dialog cancel test should then trigger the parameter change first and pump the loop. It should pin down that Cancel still writes nothing to the unit.